The print preview currently lives only in the practice tools' print button. The new transfers window also needs an "Aperçu avant impression" preview of its own table. The same preview dialog should be offered from any window that prints a document, instead of being duplicated.

This file already knows how to turn a print::Document into pages on a QPrinter through print_document. The preview dialog itself, with its QPrintPreviewDialog and QPrinter includes, sits in the practice tools code. The transfers window will want the same preview, so I'll move it here as show_print_preview, next to print_document. It takes an owner widget, a job name, and a callback that builds the document. Passing a callback rather than a finished document matters. paintRequested fires again whenever the user changes orientation or paper in the preview, and each repaint should lay out the current rows.

The printer is high-resolution and uses use_document_paper. It is named after the job, and the dialog gets the object name "printPreview" so tests can find it. The dialog is sized to at least 900×640, or the owner's size if that is larger. The lambda captures the callback by reference, which is fine because exec() blocks until the dialog closes. The practice tools code then drops its own includes and calls this, and the transfers window gets the same entry point. A test should open the preview from both places and check the dialog's object name and title.